Two different routines are currently both called RemoveOldBackups: one prunes old archive files in a local disk folder, and the other removes old backup folders over an FTP client. Their argument orders even differ (maxAgeDays, minKeep versus minKeep, maxDays). That makes call sites and tests hard to read and easy to get wrong. Each should have a name that says which kind of storage it cleans.

Today the disk retention code declares two overloads of RemoveOldBackups that take a folder, maxAgeDays and minKeep. One also takes a std::tm "today", and the other uses LocalNow(). The FTP side has its own RemoveOldBackups that takes an FtpClient, minKeep, maxDays, the time and hooks, and returns an OldBackupRemoval. Overload resolution keeps these apart, but a reader who meets a bare call can't tell which one it is. Someone copying a call from one to the other can also easily swap the integer arguments. I'm renaming to RemoveOldDiskArchives and RemoveOldFtpBackups rather than moving one into a sub-namespace. That way each call site names its target, and the parameter lists and behaviour stay exactly as they are.

The rename has to reach the headers, the definitions (including the LocalNow forwarding overload), and both test files. Any production caller, probably in the service's job runner, still needs a look so the build keeps linking. No test behaviour changes. The disk retention tests for the rules table, the read-only archive and folders, and the missing folder should pass unchanged under the new name, just as the FTP removal tests should.